Several source files no longer follow a single layout. Many lines run well past the width the rest of the code keeps to, and short functions defined outside their class are sometimes squeezed onto one line and sometimes written as full blocks. This makes side-by-side review and narrow editor panes awkward, and it means any later change to these files drags unrelated reformatting into its diff. I want the shell tree view code and its neighbours brought to one consistent style, with no change at all in behaviour.

The shell tree view source mixes two layouts today. Out-of-class one-liners such as TcxShellTreeItemProducer::LiveCount, EnumFlags, InfoGatherer and InfoTipsEnabled put the whole body on the signature line. The TcxShellTreeRoot constructor puts its initializer list and empty body on that line too. Elsewhere, calls like the BindToObject inside PopulateNode and NodeDropTarget, the GetUIObjectOf calls in NodeDropTarget and BeginDrag, ChangeNotifyRegister in RegisterChangeWatch, LockChangeNotify in ShellNotify and SetNameOf in EndLabelEdit overrun the width that most of the file respects. The native tree view, the drop source and target, the info gatherer, a test and the benchmark driver have the same overruns.

The cause is not a bug. Some of the code keeps to a wider limit and a looser rule about short functions than the rest, so the files do not match. The fix I want is purely mechanical: rewrap every overlong line to the narrower width and expand each out-of-class short function into a normal brace block, while class-body inline members such as SetDefaultEffect, AddRef and Detach stay on one line. That split between inline members and out-of-class definitions is probably best held by the project's formatter settings rather than by hand, so the formatter configuration probably needs a look so it produces exactly this layout and nobody reintroduces the old one.

I prefer reformatting whole files over rewrapping only the worst lines. A partial pass would leave the same inconsistency for the next person to trip over, and each later edit would again mix real changes with whitespace. It is also cleaner than renaming locals or breaking expressions into temporaries to shorten them. That would alter code structure and invite review of logic that should stay untouched. Wrapping at argument boundaries, or after an assignment's equals sign as in AddChildNode and RegisterChangeWatch, keeps every token where it was.

The edge cases are where a wrap could change meaning or output. The conditions built from FAILED or SUCCEEDED around BindToObject keep their trailing "|| !folder" and "&& folder" parts on the same operands. The ternary in SelectedPath keeps the same branches, and the wait predicate in WorkerLoop keeps the same lambda. In the benchmark driver the printf format strings are split into adjacent literals. The compiler joins those, so the printed text, including spacing around "ratio %.0f" and "tree producers", must come out identical, with the split placed so no space is lost or doubled. The argument order in those printf calls must also stay the same.

Besides the tree view file, the same pass covers the native tree view, whose overlong TVM_INSERTITEMW sends in AddItem and AddChild get rewrapped and whose one-line accessors such as OverlayIndex, Cut, SetCut, DropHighlighted, Expanded, FirstChild and Count get expanded. It also covers the drop source and drop target files, the items info gatherer, the producer test that calls SetNameOf and ReplaceIdList, and the benchmark's wmain. Each of these is whitespace only.

No new test makes sense, because nothing observable changes. What should hold is that the project still builds cleanly and the existing tests, including the rename test that checks DisplayText becomes "c2", still pass unchanged. The benchmark should still print exactly the same lines. If the project has a format check, it should pass on these files afterward, which is the real guard against the layout drifting again.